While basins are being drawn under a clip that ends above them, the stack-histogram frame and the state-space matrix box are cut off. Parts of them go missing, and leftovers from earlier frames stay on screen. Both boxes should always be drawn and erased whole, whatever clip the basins use, and the old viewport should be back afterwards.

This file already has a helper for this. It keeps the current viewport (view_x0..view_y1, read at construction), widens it to the drawing area only when y1 <= Maxy, and restores it only if it widened. It is a struct with inline members, local to this file's anonymous namespace, so the histogram and matrix code cannot use it. I want to share this one helper rather than copy the save, widen and restore steps into each caller.

So I move the struct's declaration into a shared screen header, probably boxes.h, which the matrix code will include. Its two members get out-of-line definitions here, after the anonymous namespace closes, so they link from other files. Their behaviour does not change. The callers then wrap only the drawing of their boxes between widen_to_drawing_area and restore.

A test should clip the viewport above the histogram's foot, then draw and erase the frame and the matrix box, and check two things. The boxes must be complete, and the clip must be the same as before. A viewport already reaching below Maxy must be left alone.